The symbol-reading test file carries its own private libjpeg writer. It exists only to produce a greyscale JPEG for the half-size retry test, and it pulls jpeglib.h straight into a test that otherwise uses only the shared rendering helpers. That duplicates the JPEG-writing code already in the test support renderer, and the two can drift apart, for example by using different quality settings. The test should get its greyscale JPEG from the shared test-support writer so that JPEG handling lives in one place. Its behaviour should stay the same: a greyscale file that the file route refuses.

Right now this test file defines writeGreyscaleJpeg in an anonymous namespace. It opens the file, sets up jpeg_compress_struct with one input component and JCS_GRAYSCALE, fixes the quality at 95, and writes each row of the GreyPicture directly. The only caller is HalfSizeRetryReadsWhatTheFirstAttemptCannot, which needs a greyscale JPEG because the file route refuses those, and that forces the half-size retry path. The shared testing_support::writeJpegFile can't serve that test yet. It always writes a three-component RGB JPEG, and the comment there says so on purpose, since greyscale files are not read.

I'd rather extend the shared writer than keep a second copy. writeJpegFile gets a trailing bool greyscale that defaults to false, so every existing caller still gets a colour JPEG. When greyscale is set, it sets input_components to 1 and in_color_space to JCS_GRAYSCALE, and it copies each grey row into the existing row buffer with std::copy instead of expanding to RGB. That buffer is sized for three components, so it's more than big enough. std::copy also means symbol_renderer.cpp needs <algorithm>. The header comment should say the flag gives a greyscale file the file route does not read. Once that exists, the local helper and the jpeglib.h include go away from this test, which then calls writeJpegFile("tube.jpg", picture, 92, true).

One difference: the quality goes from 95 to 92, the shared default. That doesn't matter for the test's purpose. The rejection depends on the colour space, not the quality, and the half-size decode probably tolerates quality-92 artefacts. I'll confirm by running the test. The test still has to pin down that both tube.dat and tube.jpg decode to the full text through QuorvexImage1 via the retry. If the greyscale branch were wrong, the file would be colour, the first attempt might succeed, and the test would no longer exercise the retry.